A ground aircraft sometimes races off at an implausible pace after a single stray report, or after a jump in the feed. The catch-up speed trusts whatever speed two sample positions imply, with nothing bounding it. One report that lies off the aircraft's way should not lift its ground pace beyond what its speed fields or its taxi speed make believable.

Today catchUpKt starts from the head sample's groundSpeedKt. It then takes the max with two other speeds: the one the two head positions show over their due ticks, and gf_streamSpeedKt. That second one also takes the raw position-over-stream-tick speed. Both position-derived speeds go in unbounded. A stray point or a feed jump therefore yields a huge kt, and gf_groundCeilingKt only caps that at twice the stream speed or the larger of the taxi ceiling and the stream speed itself. The outlier's own inflated speed is what sets that cap, so it keeps its effect.

I want one rule applied in both places, so the shown speed is clamped by gf_positionsSpeedKt. It counts for no more than the larger of the category's taxi ceiling and kPositionsShare (1.25) times the fields' speed. A real take-off roll whose fields lag a little still pushes the pace. A jump does not. In catchUpKt the fields' speed is the larger of the current kt and queue[1].groundSpeedKt. gf_streamSpeedKt now needs the aircraft for the category, so its callers here and in lf_scheduleNextSample change signature.

A test should feed two samples far apart with low speed fields and check that kt stays at the taxi ceiling. A second test should check that a take-off roll with lagging fields still goes up to 1.25 times the fields.